The effect parameter-name header and the D3DX9 API header still live under the gfx directory. They belong with the platform API that every backend builds against, because the recording platform, the GL backend and the benchmarks all include them. Camera code and its neighbours reach across into gfx for names that are really part of the platform contract. That layering is confusing, and it makes the platform API harder to keep self-contained. The includes should take these headers from the platform API location. The code should also use one consistent brace style, with the opening brace on the same line as a function signature.

The camera source includes "gfx/effect_names.h" only for the `effect::` parameter names. It uses them in `uploadCameraParameters` for `kMatWorldViewProj`, `kMatWorldView`, `kMatProj` and `kEyePosition`. The camera header gets `D3DXMATRIX` and `ID3DXEffect` from "gfx/d3dx9_api.h". These headers describe the API surface that the recording and SDL/GL platforms implement, so they belong under platform/api. The fix here is to point the include at "platform/api/effect_names.h" and make the same change in every other includer: the benches, the recording state, the frame passes and the winding helper's use of d3dx9_api.h. I will keep the include lists in alphabetical order, so the new path moves below "gfx/render.h" where both appear.

I considered leaving a forwarding header in gfx. I chose not to, because that keeps the old dependency alive and hides the layering. The compiler finds every missed includer anyway. In the light-pass bench I also stop going through glplatform's render-state constants. The plain `D3DRS_ZFUNC` and `D3DCMP_LESSEQUAL` from the API header are enough, so that file no longer needs "platform/sdl_gl/render_state_gl.h". I should still check that those names are defined by the moved API header.

While these files are open, I will apply the project formatter's style: the opening brace goes on the signature line for `advanceAngle`, `uploadMatrix`, `advanceSceneRotation`, `buildCameraMatrices`, `uploadCameraParameters` and `cameraStep`, and long calls are rewrapped. None of this changes behaviour. `advanceAngle` still subtracts `kFullTurn` once when the angle reaches it. No new test is needed. The existing wall-culling and recording tests must build against the new paths and keep passing, which shows the uploaded matrix values did not move.